Opening a DXtrade session against a server that never answers does not end when the call's own time limit says it should. If the TCP connect never completes, or the server accepts the start page or login request and then just holds it, the open waits far longer than the configured request limit. The connect time-out should stay at 30 seconds, but the per-call limit should cut every wait shorter. The open should fail promptly with an HTTP error that names the request that got no answer, so a caller is never stuck on an unresponsive broker.

When dxtrade_connect runs, it fetches the start page and then posts to /api/auth/login, each through the HTTP agent with the options from DxTradeConnectOptions. The agent has a connect time-out of 30 seconds and a request_timeout under options.http. My suspicion is that the request limit does not bound every phase: the TCP connect probably only obeys the 30-second connect time-out, and a held answer may not be covered either. A server that never answers could then keep the open going much longer than the caller asked. I want the call's own limit to cap the whole wait, connect included, without shortening the 30-second connect time-out that other calls depend on. Lowering that global value would be the obvious alternative, but it changes behaviour for every caller instead of letting each call set its own bound.

There are three ways the server can go quiet, and the test should cover all three. In the first, the connect never completes. The fake DXtrade server can't produce that, so I need a small listener that takes the port but never serves it. That listener gets its own base URL, and the error should name that URL with an empty path. In the second, the start page is held. In the third, the start page answers normally and the login POST is held. That last case is why the limit has to be 1000ms and not something tighter: the real start page still has to arrive in time before the login stalls.

For each case the test should pin down three things. The open fails. The error kind is BrokerError::Kind::Http. The display contains "request to" followed by the base URL plus the path and "failed: ". It should use fast_clocks so that nothing else in the open drags the run out. The new silent-listener helper is shared with the agent tests, which probably use it for the same connect case.